Stopping or failing a sync tidies up the partial copies it made, but that cleanup does not respect a transfer that is still writing. It can take away the copy out from under the write, so the file never completes. The cleanup should leave any copy a transfer is still writing. That write should carry on into the copy, and the file should finish from it. Separately, a record entry that names a path the storage reserves for its own copies must never lead the sweep to remove a user's file at that path.

Two cases in the file storage need tests and fixes. The first is the cleanup that runs when a sync fails or is stopped, reached through StorageFile_RemoveMadeCopies on the backend handle. As far as I can tell, it removes every copy the storage made and ignores whether a transfer is still writing one. If a Storage_Put is mid-write into "a.txt.quarvpartial", the cleanup pulls that copy away. The write then lands somewhere that no longer becomes the file, and the put cannot complete. What I want is for the cleanup to skip copies that are still being written. It should still report success (0), and the held transfer should finish and produce the new contents.

The second case is the sweep trusting the record. The record lives at ".quarvpartial" in the root. An entry in it gives an identity and a name, and the sweep probably treats a matching identity as proof that the file is the storage's own. The storage never writes record entries at its copy names, like "x.quarvpartial", a numbered variant such as "x.quarvpartial7", or anything under a "d.quarvpartial" folder. So an entry at such a name cannot describe anything the storage made. Checking identity alone does not help: the entry can carry the real identity of the user's file at that path, and then the check passes. I would rather reject these names outright as never the storage's own, whatever identity the entry gives. That is simpler and does not depend on identity comparisons.

For the first fix, the implementation needs some notion of which copies are in use by a transfer. Removal would consult it and skip those. Where exactly that tracking goes still needs a look in the storage code. Whatever it is has to cover a copy that is still unnamed in the folder as well as one already given its partial name.

Testing the first case needs a transfer frozen partway through a data write. I plan to interpose pwrite and pwrite64 in the test binary, forwarding through dlsym with RTLD_NEXT, which means including dlfcn.h. Before forwarding, a helper resolves the descriptor with readlink on "/proc/self/fd/N". While a global hold flag is set and the target path begins with the storage root, it sets a "holding" flag and spins until the hold is cleared. A deadline of 20 seconds keeps a broken run from hanging.

The prefix match on the root is deliberate. An unnamed copy's descriptor still resolves under the folder, so the match catches it whether or not the copy has been named yet. I also guard against a failed readlink by ignoring that descriptor. This relies on Linux's /proc, which the suite probably already assumes.

The test flow for the first case is as follows. Write v1 content into a.txt, configure, and start a put of v2. Wait until the write is held, then call the cleanup and expect 0 with "a.txt.quarvpartial" still on disk. Then release the hold, expect the put to return 0, finish with Complete, and check that a.txt holds v2. For the second case, I loop over the three reserved names. Each iteration resets the root, creates the user's file, plants a record entry carrying that file's real identity, configures, and sweeps. The sweep should return 1 and leave "the user's" content untouched.